The plug-in tests for libmarlet.so and libsarvik.so each carry their own copy of the same host scaffolding: the table of the four entry points, a per-process temporary directory, the environment set before the library is loaded, the dlopen/dlsym sequence, the event pump, and the nm-based check that only the four entry points are exported. The copies have already begun to drift. I want both suites to share one definition of that scaffolding, with the same tests and expectations, so a fix or a new plug-in suite only needs the change made once.

Today the marlet test file defines a Plugin struct of four function pointers and a Dir() that holds a static TempDir. Marlet() fills a function-local static from a lambda. The lambda points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, MSGBOX_LOG, ORV_PLUGIN_PATH and WAVE_IN_SCRIPT at that directory, writing the silent "values 0 0 0 0 / silence_at_end" script first. It then dlopens libmarlet.so with RTLD_NOW | RTLD_LOCAL, fails with EXPECT_NE and dlerror() if the load fails, and resolves orvPluginInit, Start, Notify and Done. The sarvik file does the same thing almost line for line. The one small difference is that it writes ok.script with testsupport::writeFile instead of a local WriteScript. Pump() and the export test are copied the same way. That duplication is the whole problem, and the SmartNet window fixtures have the same kind of copy-paste in their SetUp and TearDown.

I'll move the loader into a shared header, LoadedPlugin.h, that both suites include. It gets a TLoadedPlugin holding the four pointers, LoadPluginForTest(libName) doing the environment setup and the dlopen/dlsym work, PluginTestDir() owning the directory, PumpPluginEvents(), and ExportedNames(libName). I considered a gtest fixture base class instead. But the plug-in suites use a loaded-once-per-process static reached from plain TEST cases as well as fixtures, so free functions fit better. Each suite keeps its own function-local static, Marlet() or Sarvik(), calling the loader, so the library is still loaded once per process, and only when first used.

One thing matters for the marlet file. Its tests keep calling WriteScript, which writes into Dir(), and those scripts have to land in the same directory the environment variables point at. So Dir() must return the shared PluginTestDir() instead of a second TempDir. Otherwise the paths would be written to one place and read from another. The shared loader also has to write the ok.script fallback before dlopen, as both copies do now, because the plug-in reads WAVE_IN_SCRIPT.

The pump is easy to merge carelessly. The plug-in suites run QCoreApplication::processEvents plus a DeferredDelete sendPostedEvents, five times. The SmartNet window fixtures only flush DeferredDelete, once. So the plug-in pump stays its own function, and the local Pump() in each file becomes a one-line forward to it. Its existing call sites don't change.

For ExportedNames, the nm parsing must stay exact. It runs /usr/bin/nm -D --defined-only on libPath(name) and takes the address, type and name fields from each line. It drops lines with an empty name, an empty type, type "A", or a lower-case type (local symbols). The current code uses ASSERT_EQ on the runProgram exit status. That can't live in a function that returns a value, so the helper has to report a non-zero exit with a non-fatal failure and return what it collected. The test's expectation then fails visibly anyway.

To check the work, both export tests should still expect exactly orvPluginDone, orvPluginInit, orvPluginNotify and orvPluginStart. Every existing marlet and sarvik test should pass unchanged, which shows the environment, script location and load order are the same as before. A failed load should still produce a readable dlerror() message rather than a crash on a null pointer.